Naval fights resolve differently from the game's rules. Today every shot in a half-round lands on some afloat ship of the other side, picked by weight, and the half-round stops as soon as nothing is left afloat. Under the game's rules a shot is aimed at a drawn fleet slot, so it can fall on an empty slot or a sunk ship and miss, while its damage roll is still spent. Because of this, outcomes and the sequence of random draws drift from the game's. Fights should follow the slot-draw rules, and tests need a way to run a single half-round on the current fleets.

Right now HalfRound_Fight sums the target weights W of the other side's afloat fighting ships among its first nOther and returns outright if W is 0. Otherwise it draws t from Rand_Mod(W - 1), or uses 0 when W is below 2, and walks the afloat war ships, taking off each one's weight until t goes negative. So every shot hits a real afloat ship, and heavier ships are hit more often. Only after that does it roll damage, apply it, and if the target stays afloat, roll the return fire.

That weighted walk is what is wrong. Under the game's rules the drawn number is a slot index into the other fleet and nothing more. The weights only set how far the draw reaches. A slot can be empty (kind above KAISEN_TEKKOUSEN), can hold a ship that has already sunk, or can lie beyond the first nOther. The early return and the always-hit walk also change how many random numbers a half-round uses, so every later draw in a fight is off compared with the game.

I will index other[t] directly and drop the walk. The damage roll goes before the miss check, so a miss still spends its roll, exactly as the rules describe. Only then do I skip the shot when the slot is empty or the ship is sunk. Hit, sink and fire-back stay as they are otherwise. Indexing directly needs a bound: t is at most W - 2, and W is at most KAISEN_FIGHT_SHIPS times the largest weight, which is kShip[KAISEN_TEKKOUSEN].targetWeight. A static_assert that this product fits in KAISEN_FLEET_SLOTS keeps the index inside the array.

Some edge cases. With the early return gone, a W of 0 no longer ends the half-round. Each remaining striker takes slot 0 without a slot draw, still spends a damage roll, and misses if that slot is empty or sunk. With W of 1 the slot is 0 with no draw. A drawn slot beyond the first nOther that holds an afloat war ship is hit and fires back. Nothing in the miss check excludes it, and that matches the updated comment. Strikers that have sunk are still skipped before any of this, as now.

Tests need to reach a single half-round, so I am adding a thin exported wrapper, Kaisen_HalfRound_Fight. It takes a striker side and the two counts, rejects a side outside 0..1 and counts outside 0..KAISEN_FIGHT_SHIPS, and runs the half-round on g_KaisenWork's fleets. Its declaration goes in the header. The existing test for fleets without war ships has to change. Its script is shorter now, because A's ships that miss the already sunk slot 0 draw no fire-back roll. It should count the draws so the final 50 % draw is pinned as the last one. New tests should pin these cases: a miss on an empty slot, a miss on a sunk ship (the damage roll is still drawn and nothing fires back), a hit on a ship beyond the first n, and survive-then-fire-back.